Several test files do not match the project's configured formatting. The pan-knob and blue-pill look test file is one of them. It has one-line struct definitions with the members in braces. It also has trailing comments padded with extra runs of spaces to line up by hand. The files should look as if the project's formatter had just been run over them, with no change to what the tests check. A format check can then pass cleanly, and later edits to these tests will not carry unrelated whitespace churn in their diffs.

In this test file, the `Case` struct in the BluePillLook pan-bar test is written on one line, and its trailing comment follows three spaces. Several other trailing comments are padded by hand to line up. That happens in PanKnob's drop-shadow check, in the two bar-height checks, and in the "left of the groove and the bar" check. The behaviour of the tests is fine. The problem is only that the layout is not what the formatter produces. The sibling test files show the same one-line structs and padded comments.

The style the formatter wants can be read from how the other files come out. Struct bodies open on their own line, with one member declaration per line. A trailing comment sits one space after the statement in this JUCE-style code, where calls have a space before the parenthesis. The exception is a run of consecutive trailing comments, which get aligned. So the two bar-height checks keep their comments aligned. That takes two spaces after the shorter statement and one after the longer one. The alternative is tidying by hand to some other alignment, but that would just drift again. Matching the formatter's output exactly is the only version that stays stable.

For the `Case` struct, I split the members by their original declarations. `double value` goes on one line and `int left, right` stays together on the next, because the formatter does not break up a multi-declarator. The comment about the bar spanning position - 3 to position + 2 stays after the closing brace and semicolon. I keep the brace-initialised values exactly as they are, so `Case { 0, 5, 10 }` and `Case { 255, 54, 59 }` still build the same cases.

Nothing semantic changes. No expected values, coordinates, or assertion messages move, so the existing tests are the check. They should build and pass exactly as before. Running the formatter over this file afterwards should produce no further edits. The other test files need the same pass, including the Win32-style ones, which use a different brace and comment-spacing style from this file.